When a serial port is closed, the device stays marked for exclusive use if any other process or descriptor still holds it open. A later open by a non-privileged opener then fails, and the error is a generic system message. After closing, others should be able to open the device again, and a refused open should say plainly that another program is using the port.

Right now `TComm::Open` takes the device with `flock` plus `TIOCEXCL` through `TakeExclusively`, and `Close` only calls `close(fd)`. The exclusive mark belongs to the tty, not to our descriptor, so it survives our close while anyone else keeps the device open. The pty slave fd held in `BusyPortIsRefused` is one such case. A later non-root `open` then fails with `EBUSY`. `Open` reports that through `SystemReason(path)`, while the lock-contention path reports the "使用中" text, so the two "someone has it" cases read differently.

In `Close` I clear the mark with `TIOCNXCL` before `close`. The `flock` goes away with the descriptor anyway. I ignore the ioctl result because we are closing regardless. I turn the existing `fd >= 0` check into an early return when `fd_` is already -1, so a double close issues no ioctl. For the message, I pull the busy text into a small helper and use it both for `EWOULDBLOCK` from `flock` and for `EBUSY` from `open`. Other errno values keep `SystemReason`. The test should check, after `first.Close()`, that `TIOCGEXCL` on the pty slave reports 0, and that `second.Open()` then succeeds.